The demo's frames are meant to be bit-identical on every build and machine, but output from the rotation matrices, the spinning triangles, the ball paths and the copper bars can differ in a pixel between x86-64 machines. Sine and cosine results should be the same everywhere, so that reference frames and tests agree on any host.

Right now the RotateX, RotateY and RotateZ cases of Matrix take std::cos(p) and std::sin(p). The file header says every sum starts from 0.0 and adds its terms in index order so that results match on every build. That care is wasted if the trig inputs differ. glibc picks its double sin and cos at load time by processor features, an FMA variant or a plain SSE2 one, and the two disagree in the last bit for about one argument in a thousand. Through the ball paths or the copper bars, one such bit can move a pixel. Reimplementing sine and cosine myself would be a lot of work. The extended-precision sinl and cosl have one implementation everywhere, built only from IEEE-exact x87 operations, and rounded back to double they are correctly rounded except for rare ties. They cost only a few hundred nanoseconds per frame.

I'll put small inline portableSin and portableCos wrappers in a new geometry/trig.h and use them in Matrix. The triangles, blob paths, copper bars and the test model corners need the same switch, or the tests would compare against different bits. The matrix test for RotateZ by π/2 should pin the literal 6.123233995736766e-17 rather than std::cos, so that it stays independent of the host libm and still asserts the result is not zero.